The test mesh fixtures offer no way to build a large closed model or to write a model out as an OBJ file. Command-line tests of importing oversized models and of framing cubes far from the origin, large and small, therefore have nothing to feed the CLI. Add a closed sphere fixture with an adjustable triangle count, and OBJ text output for any fixture mesh.

The fixture header declares torusMesh and slabMesh, which return a PolygonMesh of points and index faces. Nothing writes such a mesh to a file, and nothing gives a closed all-triangle mesh whose face count can be pushed beyond an object's face limit. The new CLI tests need exactly that. One writes a sphere of 40 000 triangles to disk and expects convert to refuse it without --simplify. The other writes offset, scaled cubes with an mtllib header and renders them with --fit. I'll add sphereMesh(segments, stacks, r). It has a pole at each end and stacks − 1 rings, so there are 2·segments·(stacks − 1) faces, and sphereMesh(200, 101) gives 40 000.

For objText, I'll emit "v" lines with %.7g and 1-based "f" indices. The indices of each face are written in reverse vertex order so that faces read counter-clockwise from outside. That orientation needs checking against how sphereMesh and cubeMesh wind their faces. The header also needs <string>.